The state tests have grown repetitive and weak in places. The task-slot behaviour (a new task cancels the previous one, a stale finish leaves the current task alone, a finished task is never cancelled later, a cancel handler may start another task) is split over three small tests that each build their own slot. The compress review test checks only the title, the request and the AI flag, so a wrong value in any other review field would go unnoticed. The helper that looks up an action by id is more nested than it needs to be. The tests should be shorter and should pin down the whole review state.

The helper actionWithId walks an initializer list of pointers to the video, audio, image and pdf action lists, then loops over each list looking for a matching id. It works, but the double loop and the pointer list are noise. If the action list type supports concatenation with +, I can loop once over Actions::video() + Actions::audio() + Actions::image() + Actions::pdf(). The result is flatter and reads as "search all actions". Copying the lists costs nothing that matters in a test helper. I still need to confirm that the list type really provides +.

The three TaskSlot tests share one slot's lifecycle, so I fold them into one test, aTaskSlotHoldsTheLatestTaskOnly, that follows it through. The second start also gets a cancel handler that bumps the same counter. Then, after finishing the second task and calling cancel on the empty slot, cancels staying at 1 shows both things at once: only the first task was cancelled, and a finished task is not cancelled later. The stale finish of the first id must still leave the second current, and finishing the second must leave the slot empty. The restart case, where a cancel handler calls start again, goes at the end on the same slot. It starts from an empty slot, so the earlier steps should not disturb it. I drop the separate isCurrent(second) check before the stale finish because the check right after it covers the same thing.

For the zip review, checking three fields leaves the selection and the remaining fields unpinned. Comparing *s.review() against a fully built ReviewState catches any stray value. I reuse s.review()->options for the options field because the test is not about them. Selection is 0, title and request are both "Compress to .zip", and the remaining optional, boolean and count fields are nullopt, false, false, 0 and nullopt. This needs equality on ReviewState, and QCOMPARE should be able to print it on failure. If the type lacks either, that probably has to be added next to its definition.

The extract checks that follow, including the note that only the first file gets a step, stay as they are.